Opening the capture file puts too much of the capture's own knowledge into the gateway. The gateway builds a list of stations, works out which device each serial port leads to, computes the exchange directory, and reads every site file itself before it hands the bytes to the capture. This logic belongs to the capture, so it should live there. The gateway should only say "open a capture for this link and program directory" and "record the site files now, at start-up or after a table refresh". The capture file's contents must not change.

At present `Gateway::Parts::openCapture` loops over `link.slots().count`. For each slot it takes `link.status(k)` and builds a `GatewayCapture::Station` holding the station number, the port number and `GatewayCapture::lineDevice(options.programDir, s.portNumber)`. It then passes that vector and `exchangeDirectory(options.programDir)` to `GatewayCapture::open`. Separately, `Gateway::Parts::captureSiteFiles(bool startUp)` reads each site file with `readWholeFile` and cuts the path down to its last component. It then calls `capture->siteFile(kind, name, error, bytes)`. At start-up it reads the station list, handset list and hotel name, then the version stamp, then every table in `ExchangeFiles::kTables`. After a refresh it reads only the version stamp and the tables.

None of this is gateway work. The `Station` struct and the public static `lineDevice` exist only so the gateway can hand the capture things the capture could compute itself. The capture already includes the serial-port header for `lineDevice`. Reading files and splitting file names is likewise the capture's job: it decides how each file becomes a record.

My plan is to have `open` take `const StationLink&` and the program directory. I move the loop over `link.slots().count` and `link.status(k)` inside it, and call `lineDevice` there. `lineDevice` becomes a file-local function in the anonymous namespace, because nothing outside needs it anymore. The host interface index stays equal to the station count. I considered keeping the `Station` vector and only moving the device lookup, but then the gateway would still know how interfaces are named, which is half the problem.

For site files, `siteFile` becomes `readSiteFiles(const ExchangeFiles&, bool startUp)`, with a private `readSiteFile(kind, path)` that does the read and the basename. The order and kinds stay exactly as they were. The start-up trio comes first, then the version stamp as `kStartupFileRead`, then the tables as `kTableFileRead`. All of these still go through `hostRecord(record, kind, true)`. The refresh handler calls `capture->readSiteFiles(files, false)` and `openCapture` calls it with `true`.

Edge cases stay as they were. A file that cannot be read still gives a record with its errno and empty bytes. `lineDevice` still falls back to the plain path when `readlink` fails or the path is empty. `path.rfind('/') + 1` still gives the whole name when there is no slash, because npos + 1 wraps to 0.

Other things have to change too. The header drops `<vector>` and the `Station`/`lineDevice` declarations, and it includes `host/exchange_files.h` and `link/station_link.h`. The capture source gains `common/program_directory.h` for `exchangeDirectory` and `common/text_lines.h` for `readWholeFile`. The gateway no longer needs `text_lines.h`. I should check that `StationLink::slots()` and `status()` are const so they can be called through the const reference. A test should pin down that a capture opened over a link yields one station interface per slot, named through the port's link target, followed by the host-link interface. It should also check that start-up site reading emits the four start-up files and then the nine tables in order, while a refresh emits only the version stamp and the tables.